Tests of guest code cannot currently see what happens when a built-in library or one of its exports is missing. The loader always serves its built-in modules and exports. Tests need a per-device way to make a chosen built-in DLL or exported function look absent. That way the guest's fallback paths, such as using its own DLL copy or coping with a missing procedure, can be exercised.

Right now `Loader::loadLibrary` always asks `builtinFor(path)` for a built-in module. It drops the result only when that module is a program of the device's own. In `procAddress`, a Builtin-kind module looks up the name in `module->instance.exports` under `m_mutex`. So neither a whole built-in library nor a single export can be made absent. Before looking up the built-in, I'll check `hiddenForTest(m_device, fileNameOf(path))`. When the name is hidden, `builtin` stays null and loading probably falls through to the same path used for non-built-in files. For exports, `exportHiddenForTest(m_device, name)` returns `ERROR_PROC_NOT_FOUND` before the table lookup.

The checks key on the device, so one test's hiding doesn't leak into other devices. Matching is on the file name rather than the full path, so any directory form of the same DLL is hidden. The two helpers and whatever registers hidden names still need to be written elsewhere. Tests should pin down three things: a hidden library falls back or fails like an absent file; a hidden export yields `ERROR_PROC_NOT_FOUND` while other exports still resolve; and an unhidden device behaves unchanged.